Building the smilies package has no limits on how much it reads or reports. A huge list file, even gigabytes, is read whole. A value of megabytes is quoted in full in a message. A list with countless faulty lines yields a warning for each one. The wanted outcome is that an oversized list is refused by its size without being read, that long quoted values are cut, and that the warning list stays bounded, so the build's cost stays proportionate.

Today ReadList reads the whole list with ReadWholeFile before it looks at anything. On a read failure it checks only whether the file exists. After reading, the content is held again as text and as lines. I want a size bound, MaxListFileSize, set at 16 MiB. The reasoning for the number is that a real list, with 999 smiley lines, 10 group lines and two size lines, is about 4 MiB even with 4096-byte paths, and about twice that as UTF-16. ReadWholeFile gets the bound and reports the size, so the check runs before any read. A test should use a sparse file to cover three cases: exactly the bound builds, while one byte over and 2 GiB each fail with ListUnreadable at line 0, the reason "the list file is larger than 16777216 bytes (...)", and no read counted. To count reads, I am moving the inotify TReadCounter into shared test support.

Quoted cuts a value after MaxQuotedCharacters (64) characters. A surrogate pair and an escape each count as one character, and the cut never splits a pair. After the cut comes "…" and the total length; a value of exactly 64 characters stays whole. Warnings are capped at MaxBuildWarnings. Past the cap, one final warning at the first dropped line gives the count of the rest and, when more than one was dropped, the last line affected.